The video-loss rule condition gives wrong answers in two situations. A camera that found no free input reads as lost whenever any other input on its board has lost its signal, because it has no input of its own and the board treats that as "every input in use". A node whose name is empty, or "\any:" with nothing after it, silently picks the first camera or board, because every name contains the empty text. In both cases the condition should simply be false. The tests should cover the named-camera form as well as the whole-board form.

Right now, videoLost handles a "\any:" prefix by passing the rest of the text to findBoard and asking the board for hasSignal(-1), which means any input that a camera uses. Any other text goes to findCamera, and the answer is !hasSignal of that camera's getInput(). The trouble is that a camera that got no free input reports -1. So for a camera like that, the board answers for all of its inputs in use, and the camera counts as lost when some other camera loses its signal. A separate problem: findBoard and findCamera match exactly first and then fall back to the first name that contains the text. Empty text is contained in every name, so "" and "\any:" both resolve to the first camera or board and can fire.

For the camera case, I make videoLost require input >= 0 before it asks the board. I don't change the board's meaning of -1, because the "\any:" form depends on it. For empty names, I would rather not special-case this one condition. So the environment gets boardNamed and cameraNamed helpers that return null for empty text and otherwise call the find functions. Digital-input and motion nodes suffer from the same fallback, so they switch to these helpers too. The rule set's describe and caption callbacks also switch, so that descriptions agree with evaluation. Other callers of findCamera and findBoard probably deserve a look as well.

The existing test only covers "\any:Card". I'm replacing it with a table that, for each row, reloads the rule, resets all inputs to having signal, and drops the listed ones. The rows cover: a named camera lost only on its own input, and not on other inputs; case-insensitive lookup ("gate"); "\any:Card" ignoring input 5, which has no camera; a board with no cameras; a second camera on input 1 that got no input, which stays false even with inputs 0 and 1 down; and "\any:" and "" both staying false.